A stroke on the canvas can be left hanging. If a dialog or message box opens mid-stroke, the window loses focus, or a pen leaves the tablet, the release never reaches the canvas. The stroke is then never closed as an undo step, and the window still acts as if a button is down, so command keys and drops stay refused. A menu command picked mid-stroke runs while the stroke is still open. A second finger or a pen can also press another control during a stroke. Anything that takes the pointer away should end the stroke cleanly, exactly once.

Today Form1 keeps its own record of the buttons held on the canvas. It sets bits in canvasButtons_ in Picture1_MouseDown and clears them in Picture1_MouseUp. commandKey checks that mask to ignore command keys mid-stroke, and takesDrag checks it to refuse drops. CanvasDispatch meanwhile calls gestureBegins on every press, and gestureEnds only on a release or for a tool that is whole on press. Both records depend on the release arriving. When it doesn't, the mask stays non-zero for good, the undo step never closes, and keys and drops stay blocked until some later press and release happen to clear it.

I want one owner for "is a gesture in progress", and it should be the dispatch, not the form. The dispatch is the only place that knows whether a step is open and where the last press or move was, so an early end can run the tool's end at that position. It can also ignore a release that arrives afterwards. The obvious alternative is for the form to fake a mouseUp from its mask. That would make the tool release at an arbitrary point, and a real release coming later would end the gesture a second time. So canvasButtons_ goes away. commandKey and takesDrag ask dispatch.gestureInProgress(), and the form calls dispatch.endGesture() whenever something takes the pointer away.

Those triggers all go in Form1::eventFilter, ahead of the isInput test, because none of them is an input event. WindowBlocked covers a modal dialog or message box. WindowDeactivate covers another window taking over. Both count only when the watched object is the form itself, so a child's events don't end the gesture. TabletLeaveProximity counts from any object. ActiveBar1_Click also ends the gesture first, so that a menu command or its key runs after the stroke has become a step of its own. closeEvent ends it too, before anything else, including the stopped_ path.

The mouse is already held by the canvas from press to release, but a second finger or a pen is not. So while a gesture is in progress, the filter eats any press on a widget other than Picture1: a mouse press, a double click, a touch begin or a tablet press. This comes after the stopped_ check. Picture1 also gets a gestureInProgress hook wired to the dispatch. What the canvas does with it still needs a look, but it is probably meant to let the canvas tell when a stroke is live.

Edge cases matter here. For a tool that is whole on press, the step closes on the press, but the held buttons stay set until the release. An endGesture in that window must only clear the held state and not end the step again, which is why "held" and "open" are tracked separately. A second endGesture, a late release, and moves after an early end must all draw nothing. Moves only update the last position while buttons are held.

Tests should pin down the contract for each tool: pen, broad brush, filled box, straight line, ellipse and stamp. Press, move, then either release or end early. Both routes should leave the same canvas, with exactly one gestureEnds and one undo step that undoes back to the start. Stray moves, a late up and a second end afterwards should change nothing. At the form level, touch scripts should check that a palm or a Qt-synthesised click on a palette cell or a scene thumbnail does not reach those controls during a stroke.